In the print preview there is no way to tell which labels have text that does not fit. The run notices the overflow, but the user cannot see where it happened. Each overflowing label should be outlined in red on the preview page, with a small flag that still shows at low zoom. The outline must never be printed or saved, and the label's own text and frame must stay visible.

The page widget draws only the recorded page. In the large-image case it calls drawImage(p, rect()) under the event's clip region. Otherwise it blits the cached QImage for each rectangle in the region. The layout run now collects overflows with page and rectangle, and the document can turn them into page fractions, but the widget has no way to show them. I will keep a plain vector of marks given as fractions (0 to 1) of the page's width and height. I scale them by the widget's width() and height() when painting. I do not draw them into the recording or the cached images. That keeps them out of print and save output. It also means a mark change does not need a re-render at each zoom, so the render count stays put, and only update() is called. Both paint paths then end by drawing the marks.

Each mark is a 2-pixel red outline set 2 pixels outside the label, plus a 7×7 filled flag at the top-right corner. Clipping is switched off first. The large path has set a clip region, and a rectangle that sits just outside the label may cross the clip edge. setDrawing clears the marks, because a new recording must not keep the old page's marks. The caller has to set them again from overflowMarks after that. Tests should check that setDrawing drops the marks, that setMarks keeps them and marks() returns them, and that renders() does not go up when marks change.